The database connection still sits in the per-user session state. The storage code also lives under core/store, and that same folder mixes in pieces that really belong to the UI: data-block import, the class server, and failure messages. The connection should have its own home, apart from who is logged in, and the storage layer should stand on its own. That makes the boundary between "the store" and "the screens that talk to it" clear. The tests for import faults, the roster and history should follow whatever layout results and still pass unchanged in meaning.

Today the test context exposes the connection as t.state.gConn, and MainWindow reaches it through ctx_.state as s.gConn. So the SessionState that holds gUserName and gUserClass also owns the database handle. The storage headers all sit under core/store, and the importer sits there too, even though it drives dialogs and sounds. I want to split this. The connection moves into its own store object on the context, so the test context becomes t.store.gConn and the window uses ctx_.store.gConn. Pure storage headers go to a top-level store folder. The UI-facing pieces, data_block_import, class_server, the failure telling and the practice-file handling, go under ui/storage.

The code already suggests another way: I could keep gConn on the state and only move files. But that leaves session state as the thing every storage caller must carry. Splitting it means a check like refreshExam's "user named and connection open" reads from two clearly separate places. The header store_links.h probably gathers the glue that ties the store object to the context. Every includer of the old paths needs a look, including tests that need recording.h or practice_file.h now that those helpers have moved out.

In this fault test nothing should change in behaviour. It seeds a user, a history record and a data block, then imports a bad file. It checks that no "导入成功" message is shown, that no sound wave plays, that TablesDump is unchanged, and that PRAGMA integrity_check still returns "ok". The test keeps pinning exactly that, now through t.store.gConn, so the rename is proven not to alter the import path's rollback.